When the Digest header parser reads a quoted parameter value, it trims spaces and tabs at the end, even when they sit inside the quotes. A realm or nonce like " a " or "n6\t" comes back cut short. The digest then computes against the wrong string and the other side will not match it. Quoted content should come back exactly as written. Only unquoted trailing whitespace, such as space before the comma, should be dropped.

In ReadParameter, a quoted value is copied character by character, with quoted-pair handling, up to the closing quote. Any trailing text up to the comma is then appended. Finally TrimEnd strips every trailing space or tab from the whole value. So TrimEnd cannot tell whitespace that belongs to the value from whitespace after the closing quote. " a " loses its last space, and "n6\t" loses its tab. The leading space survives, which makes the behaviour inconsistent as well.

Stripping before appending the tail would not work, because the trim runs on the combined string. I plan to record the value's length right after the closing quote and have TrimEnd stop at that length. It gets a keep parameter defaulting to 0, so other callers behave as before. Unquoted values pass keep 0. The new table row should pin down this case: realm=" a " with a space before the comma and nonce="n6\t" with a tab after the quote. The expected values are " a " and "n6\t", which shows that only the outside whitespace is trimmed.